When a search runs in the background, a race checker such as ThreadSanitizer probably reports data races in two places. One is when the GUI thread inspects a found solution and the searcher then frees that node's space. The other is when the canvas is destroyed and deletes the node tree. These handoffs should be clearly ordered so such tools stay quiet and real races are not hidden among false ones.

In run(), a SOLVED node emits solution(u->getSpace()) when t_->solutionWanted(), and the searcher then waits while the GUI thread runs the solution inspectors. Afterwards, unless the node is the root or bab_ is set, it calls u->deleteCopy() under layoutMutex_. The handoff is probably ordered only by Qt's blocking delivery, and the canvas destructor likewise relies only on searcher_.wait() before delete na_. A race detector probably cannot see either ordering. I will add explicit release/acquire pairs. deliverSolution increments solutionsDelivered_ with release once inspection and its own emit are done, and the searcher does an acquire load right after its emit returns. That load only works if the connection really blocks, which I still need to check.

For teardown, a small RAII guard at the top of run() increments searchesEnded_ with release. It is a guard and not a call at the end, so the early return when start has no open work, and every other exit, are covered. The destructor does an acquire load after wait(). Both counters must be declared as std::atomic<unsigned> on TreeCanvas, where SearcherThread can reach them. A test should run a search with an inspector under ThreadSanitizer, destroy the canvas while the search is still going, and expect no reports.